The model code for the FC attachment calls Qt's event loop directly while it counts verified lines, which ties the core to a running application. Pending events should still run during long checks when the program's windows are up, and nothing should run when there is no UI.

Right now ContaLinha bumps the counter and, every kIntervaloAtualizacao lines, updates the panel with SetVerificados and then calls QCoreApplication::processEvents. That is the only reason this file includes QCoreApplication. Other parts of the core do the same thing. UtilArquivos's processaMensagens even has to guard against a missing application instance. I would rather route every core call through one hook in UtilJanelas: ProcessaEventos runs whatever DefineGanchoEventos installed. If nothing is installed, nothing runs. The program's controls install the hook and the core stays free of Qt's loop.

Here I swap the include for UtilJanelas and call ProcessaEventos in the same spot. That keeps the interval and the SetVerificados call as they are. I am adding the QString include because the file probably got QString through QCoreApplication before. Nothing else in this file needs to change. A test should check that the verified count still updates at each interval with no hook installed. It should also check that an installed hook runs once per interval.